The end of `BookSession::FinishRun` wraps the final decrement and notify in an inner block, which suggests more work could follow the unlock, and its comment explains the hazard poorly. Releasing the lock must read clearly as the pool thread's last contact with the session, so later edits don't add session access after it.

Right now `FinishRun` tells observers, then opens an inner block that takes `mu_`, decrements `finishing_` and calls `idle_.notify_all()`. The brace scope drops the lock before the closing brace of the function, which leaves room to write code after the block. Any such code would run after a waiter holding `mu_` may already have destroyed the session, and this pool thread is not joined by it. The behaviour is correct today only because nothing follows the block. I'll drop the inner scope so the `lock_guard` lives until return. That makes releasing the lock the last act of the function. I'll also reword the comment to say the thread must be done with the session before a waiter gets the lock.

One edge case stays the same: locals declared earlier, such as `result` and `notices`, are still destroyed after the lock is released, because destruction runs in reverse order. That is fine only if they hold no references into the session, so I want to check that. A useful test destroys the session right after waiting for idle while a run finishes, and runs it under a thread or address sanitizer.